The text helpers used for summaries are slow on Japanese and other non-ASCII input. Lower-casing sends any string with a single non-ASCII byte through the full Unicode case mapping, even when the text is kana, CJK punctuation or ideographs that have no case. Taking a character prefix always runs the grapheme break iterator. Collapsing whitespace does per-scalar work and per-scalar appends. These run on every summary, so Japanese content pays for work that changes nothing. I want these helpers to be cheaper on such text while returning exactly the same results as today for all input.

Today `lowercased` scans for any byte at or above 0x80 and, if it finds one, hands the whole string to `host::Text::lowercased`. `prefix` returns early only when the byte count is at most the requested character count, and otherwise always calls `host::Text::graphemePrefix`. `collapsedWhitespace` calls `host::Text::isWhitespaceOrNewline` for every scalar and appends each non-space scalar to the output one at a time. For Japanese text all three take the slow path, even though the result is often trivial.

For lowercasing, I keep the ASCII fast path but let it also accept scalars in U+3000–U+30FF and U+3400–U+9FFF. I put that range test in a small `isCaseless` predicate and declare it in the header beside `isJapaneseScript`. It is not simply narrower than that function: it adds the CJK punctuation at U+3000–U+303F, while U+3100–U+33FF and the compatibility ideographs are left out, so anything outside the ranges I can vouch for still goes through the host. Any decode that is not valid also falls back to the host. I don't widen this to a general "no case" table, because every range I add is one I have to prove stays unchanged. For `prefix`, the comment's point is that `host::Text::graphemeBoundaries` has its own fast path for plain text. So for valid UTF-8 I take the boundary vector and cut at `bounds[min(characters, bounds.size() - 1)]`. That assumes the vector starts at 0 and ends at the text's size, which I should confirm. Invalid UTF-8 keeps going through `graphemePrefix`.

For `collapsedWhitespace`, I classify ASCII inline as space or 0x09–0x0D, send only non-ASCII to the host, and copy each word as one substring when I reach whitespace or the end. This matches the old output only if the host's ASCII whitespace set is exactly those six bytes. It also assumes `forEachScalar` reports every byte, including invalid ones, as a contiguous run. Both of those need a look. Leading, trailing and repeated whitespace should still produce single inner spaces and no padding.

The test should walk U+3000–U+9FFF, skipping U+3100–U+33FF. For each scalar it should check three things. First, the host leaves it unchanged. Second, our result matches the host when it sits next to a capital and a non-ASCII letter such as Ω, which forces the slow path. Third, "A"+scalar+"B" becomes "a"+scalar+"b". That test needs the `Host/Text/Text.hpp` include.